Source lines throughout the plugin's GUI code run past the project's column limit and are wrapped inconsistently, so running the code formatter churns unrelated files. Bring every header, source and test file into the one formatting style, without changing any behaviour.

In this header, the `onMouseDown` and `onMouseMoved` overrides each sit on a single line that is longer than the limit, and the `Switch` constructor declaration is wrapped after the `bitmap` parameter instead. The fix is purely whitespace. I break each parameter list after a complete parameter and align the continuation under the opening parenthesis, the way the formatter does. I don't rename or reorder anything, and I leave the comments alone, such as the one saying fewer than two positions count as two. A shorter declaration like `onMouseUp` in the sibling control headers fits, so it stays on one line.

I apply the same pass everywhere else. In the `Switch` implementation the constructor's initializer list is indented and the empty body collapses to `{}`. The same wrapping goes into the slider, button and editor headers. The test files get `TEST_F (` spacing and one-line helpers expanded into bodies. Since nothing is meant to change at runtime, the check is that the project still builds and the existing control tests pass untouched. A second formatter run should then report no further changes.